When the patch command is given a --desktop or --laptop name that matches no entry in the codec menu, it still does other work first. It reads the bundle and writes output before it reports the unknown name. By the time the usage error appears, the run has already printed other text to standard output. The wanted behaviour is to check the codec name first. A name that picks nothing should produce only the usage error, exit with status 2 and leave standard output empty, so that a typo is reported cleanly and nothing else happens.

Right now the codec name is resolved late, inside the step that drives the menu. That step picks the desktops or laptops popup, and matchingName looks the name up among titlesFrom(menu, 0). If the result is missing or below index 1, it returns a UsageError built from unknownCodecMessage. By then run() has already started on the OpenCore config and the bundle, so anything those steps print to standard output is already there when the error comes. The order is the cause. The check itself is correct.

I'll move the lookup into its own step, findCodecItem, and call it at the very top of run(), before anything is read. A failure goes straight to usage() with its message. The step does nothing when neither --desktop nor --laptop is set. On success it stores the index in a new member, codecItem_, which defaults to 0. The later step then only selects that stored index on the same popup, still chosen by whether options_.desktop is set, and presses it. I'm keeping the stored index rather than matching the name a second time, so the two steps can never disagree. The lookup only needs to read the menu, so it can take the popup as a const reference. That assumes titlesFrom accepts a const PopUpButton, which I still need to check. Index 0 is still rejected, as before, probably because it is the placeholder item. The rule that options_.codecId rules out this path stays ahead of the selection.

The existing test for names in any case and by model already checks status 2 and the hint in stderr. It should also require that stdout is empty for an unknown name. That pins down that the name is checked before the bundle is read.